The test helper that brings up a simulated device session still uses the old NVX-prefixed device types: the base info carried on a connect notification, the iPod pool, and its record pointer. The rest of the project is moving to descriptive names, and this header has to follow so that tests keep compiling against the renamed headers. Behaviour must not change. A session should still attach a simulated device, wait for it to arrive, look up its record by key, and clean up afterwards.

The session constructor installs the simulated hub as the MobileDevice backend. It then registers observers for "Device_Connected" and "Device_DisConnected". The connect handler pulls the "DeviceInfo" value out as NVXBaseInfo and keeps its uniqueKey(). After that the constructor starts listening on NVXIpodPool, attaches the folder, spins until arrival, and fetches the record with getIPodByKey. The destructor detaches the devices, removes the observer, tells the pool the application is terminating, and clears the backend. None of that logic is wrong. The problem is only that the names it uses are being retired across the codebase: the benchmark and sync tests are moving to DeviceArrival, DeviceRegistry and DeviceRecordPtr, and the UI sources are being renamed in the same way.

So I do a purely mechanical substitution. The includes become DeviceArrival.h and DeviceRegistry.h. The notification payload is read as DeviceArrival, and the pool calls go to DeviceRegistry::singleton(). getIPodByKey becomes recordForKey, and the record member becomes DeviceRecordPtr. The notification names "Device_Connected" and "Device_DisConnected" and the "DeviceInfo" key stay exactly as they are. Renaming them would break the contract with the code that posts them.

I still need to check that the QVariant metatype registration follows the rename to DeviceArrival. If it doesn't, value<DeviceArrival>() silently yields an empty key. The existing session-based tests are the check: they should still see arrived set and get a non-null record.